The video studio's live player is reachable by more than this user's editor page. Today it serves on a local port that any program or any other account on the computer can open. The player should answer only the editor of the session that started it, and it should listen only on this computer.

The hyperframes commands the studio runs (clip lists, edits, the Node check) have no time or output limit. Closing the studio does not stop them either. A stuck or very chatty command should be stopped with a clear message, and stopping the studio should end any command still running.

Right now `lanzarServidor` starts the player on `puerto_`, and `esperarListo` polls a URL built from that port. The same URL becomes `url()`, which the page loads directly. Whatever answers on that port is trusted. `alTerminarServidor` is keyed by the port. `correr` is a bare `/bin/sh -c` that returns a `pair<bool, string>`. It has no group of its own, no deadline and no cap on what it reads, and the studio has no handle on it once a worker thread is inside it.

For the player, I will put a small front of our own in the way: a `PuertaReproductor`, held in a `unique_ptr` and forward-declared here. It only lets through requests that carry the session's secret. `url()` will then be the door's address. `puerto()` stays the player's own port, and I will comment that so nobody hands it to the page. The player's processes also get a preloaded library that keeps their listeners on loopback and away from other accounts. If that library is missing, or sits where another account could have written it, the studio refuses to open the player privately rather than falling back. I am not trusting the port I chose, because the tool may pick another one. Instead I read the port the player announces in what it prints, kept in a shared `SalidaServidor` that `esperarListo` reads alongside the `Proceso`. Then I check that the announced port really belongs to our player and only to loopback. The failure cases are the ports from 3110 upward all taken, an announced port held by someone else, a listener on the network, and the missing library. Each one ends in its own sentence, all through a single `fallarServidor`.

Because the port is no longer known up front, the end callback has to identify the player by `pid_t`, not by port. That also stops a late end from a previous player from tearing down the current one. This needs `<sys/types.h>`. `lanzarServidor` takes the environment by value, probably so it can add the preload entry without touching the caller's map.

For commands, `correr` returns a `Corrida` with `ok`, `salida` and a `corte` string saying why it was stopped. It runs the command in its own process group and kills that group once it passes `tiempos.orden` (300 seconds by default, since the first run may download the tool) or `tiempos.salidaMaxima` (16 MiB). An optional `shared_ptr<Ordenes>` registers the running command, so stopping the studio, or destroying it, can end each group from the main thread while a worker still blocks. It defaults to null so one-off callers like the Node check keep working. Their structured bindings move to three fields. `paradas_` counts stops, so a worker that comes back after a stop can tell its result is stale and drop it.

Other things to check: the destructor has to be defined where `PuertaReproductor` is complete. Every caller of `correr` has to map `corte` to the "did not finish in time" and "wrote too much" messages. And killing a group must never reach a group we did not create.

Tests should pin down several things. The player's listeners are only on loopback, and a request without the secret is refused by the door. A port announced by the tool but held by another account is reported, not shown. Commands are cut at the shortened time and output limits with `corte` set. A command still running is gone once the studio stops. Finally, the port parsing only trusts whole lines and ignores colour codes.